TreeNode::getNext and TreeNode::getNextVisible each contain their own copy of the same climb through parent nodes. This climb looks for the next sibling after a node's subtree. Fold the two copies into one piece of logic, so a fix to that climb reaches both walks and the two traversals cannot drift apart. Behaviour must stay exactly as it is.

Both getNext and getNextVisible first try to step down into the first child. getNext does this whenever the node has children. getNextVisible does it only when expanded_ is also set. If neither steps down, both run the same loop. The loop starts at this node, walks up through parent(), and returns the first getNextSibling() it finds, or nullptr at the root. That loop is the pre-order successor of the node's whole subtree, so I am moving it into a private const helper, nextAfterSubtree. The helper goes in the header beside the NodeTree friend declaration, with a short comment. Each public walk then becomes a single conditional. I prefer a private helper to having getNextVisible call getNext, because the two walks differ in when they descend, and that is cleaner to express than a shared flag parameter.

Edge cases stay unchanged. A last node or a root with no siblings still gives nullptr. A collapsed node with children now skips its subtree through the helper, exactly as the old loop did. In the ternary, && binds tighter than ?:, so expanded_ && hasChildren() forms the condition as intended. Tests should check pre-order over a small tree with nested last children. They should also check that getNextVisible skips a collapsed subtree and returns nullptr at the end. The pre-order walk benchmark probably uses getNext and is a useful regression check.